Today there is no way to give every alert box one look. The card colour, title colour and font, button fonts and colours, corner radius and shadow radius all have to be set box by box. I want a single class-wide look, set through `QLAlertView::appearance()`, that every box takes when it is shown. That includes a box that was built before the look was changed, so an app can restyle its alerts in one place.

Right now each QLAlertView is styled only through its own setters: setCancelButtonColor, setCornerRadius, setTitleFont and the rest. A freshly built box comes up with built-in defaults. The cancel title, for example, has the rgb(39, 184, 244) theme colour. I want a static Appearance struct whose defaults match those values, so that nothing changes for apps that never touch it. I also want to apply it when the box enters a window instead of in the constructor. Applying it at construction would miss a box built before the look was changed, and that case is what users will hit.

I'll override didMoveToWindow. When the box lands in a window, it pushes every field through the existing setters, so any side effects those setters have (such as the card layer's corner radius) follow along. It bails out when there is no window, or when containerView_ is null because the box was never built. The test builds a box, changes the look, and checks that the cancel colour has not moved before show(). After show() it checks the new cancel colour, the box's cornerRadius, and the container layer's corner radius.